Many test files each build the path to quorvinxvid-worker or quorvinxvid-convert from QVX_BIN_DIR in their own way. Some fall back to "." and one does not. Tests should find the built programs the same way everywhere, so that the lookup can change in one place.

Right now WorkerStarts reads QVX_BIN_DIR with std::getenv, falls back to "." when it is unset, and appends "/quorvinxvid-worker". That gives the real worker, which the generated shell script wraps. The same few lines are copied across the CLI tests. The worker fault test passes getenv's result straight to std::string with no fallback, which probably breaks when the variable is unset. Each copy can drift, and any change to how binaries are located has to be made in every file.

I'm putting the lookup in one shared helper in support/BuiltPrograms.h that takes a program name, and WorkerStarts will call it. The CLI tests can go through clitest::toolPath, which will wrap the helper. Tests should check that WorkerStarts still wraps the same worker binary and that the script it writes still execs it.